When a modal box opens and closes — a message, a confirmation, a picker — the keyboard focus does not reliably come back to where the operator was typing. Sometimes no control has the keys afterwards. This is worse when the control that had focus disappeared during the box's work, for example a grid cell editor that closed when the cell was written. It also happens when two boxes open back to back before the window system has reactivated the main window. After a blocking box closes, the keys should go back to the control that had them, or to the nearest control around it that takes focus, so the operator can keep typing without reaching for the mouse.

Today `run` marks the dialog as running, shows it, waits for it when blocking, restores `WA_ShowModal`, and returns the result. It never looks at which widget had focus before the dialog opened. What happens to focus afterwards is left to Qt and the window manager. When the original control survives and the window manager reactivates the owner, that works out. When the control was destroyed in the meantime, or the window manager does not give the window back, nothing has the keys.

My plan is to capture the focus chain at the start of `run`. I take `QApplication::focusWidget()` and walk its parents up to and including its window, holding each in a `QPointer` so destruction is detected. When the blocking run finishes, I take the first entry in that chain that still exists, is not the dialog itself, is visible and enabled, and accepts focus (or is the window). I could simply remember the one focus widget, but that fails in exactly the cell-editor case, which is why I keep the whole chain. A second box opened right after the first may find no focus widget at all, so I keep a static `QPointer` to the last widget that focus was handed back to and use it as the fallback.

A few edge cases need care. If another modal widget is still active and belongs to a different window, I must not steal focus from it; its own end restores focus later. If the target is the window itself and that window already has a `focusWidget`, I leave its internal focus alone and only reactivate it. I call `activateWindow` only when the window is not already active, and I don't force activation synchronously. Whatever the window does on coming back, such as taking the next caller, should arrive through the event loop and not run inside the code that showed the box. Restoring happens only for blocking runs, and before the `guard` null check, because focus must return even if the dialog deleted itself on close. I'll also need `<QWidget>` included.

Tests should pin down the following. Focus returns to the original line edit after a message box. When a grid cell editor closes during the box's work, focus lands on the grid. Two consecutive boxes still end on the original control. A nested modal keeps focus until it closes. The existing form tests that type right after a save prompt should go on relying on this.